A dump that is read in pieces should be judged the same no matter where the pieces are cut. In particular, a NUL byte must be reported with the same message and at the same line whether the text arrives whole or split at any point, including a split inside the first bytes that are examined to choose between plain bytes and UTF-16.

Right now `LineSource` sets `at_` and `piece_end_` to a piece's text in three places: at the end of `decide_encoding`, and in the bytes and UTF-16 branches of `next_piece`. The NUL scan that sets `piece_has_nul_` is done separately. `next_piece` runs it once at the end, after each branch that does not return early falls through. `next` runs it again after calling `decide_encoding(nullptr, 0)` at end of input. So the flag depends on each caller remembering to refresh it after `decide_encoding`. Any path into `decide_encoding` that misses that refresh leaves a stale flag. The undecided path is the fragile one: it returns early while `file_start_` is still shorter than the file mark, and it finishes from either `next_piece` or `next` depending on where the input was cut. That is probably how a split dump could report a different fault or line.

I'd rather not add another memchr at the call sites. I'm giving the class one private helper that sets the piece's start and end and scans for NUL together, and using it wherever a piece's text is set. `decide_encoding` then leaves the flag correct on its own. `next_piece` can return its result directly, and `next` no longer needs its own scan. The header gets the declaration. The bad-dump test should parse each case whole and also cut in two at every offset from 0 to the text's size, and expect the same error line and message each time.